Several demo scenes keep their skyboxes and particle systems in function-local statics that are created with new on the first draw. They are never freed, and every instance of a scene shares them. Each scene should own these objects itself, so they are released along with the scene and are not shared between instances.

Right now Flowerball::draw creates a Skybox the first time it runs, and drawSprites creates a Particles of kSprites, both as static raw pointers. They outlive the element and are never deleted. Because they are static, two Flowerball instances (or one that gets recreated) would both use the Skybox bound to whichever demo came first. Balloon, Skate, Underwater, Dragonfly and Horizon have the same pattern. I'm making them std::unique_ptr members, still created lazily on the first draw, so construction timing relative to the rendering context stays what it is now.

The headers only forward-declare Skybox and Particles. That means each destructor has to be declared in the header and defaulted in the .cpp, where the full types are known. For Skate, Underwater and Horizon the inline constructors move out of their headers for the same reason. Balloon::drawSprites can now use the member and no longer needs a reference parameter. A test should construct and destroy an element twice and check that each one gets its own objects.